The converter window has no button for its settings dialog, so keyboard users have no direct way to open it. Ctrl+, should open the settings dialog, as it does in most programs. Opening it this way must behave exactly like the existing menu option.

Today frmConverter::buildControls creates the toolbar buttons and the frmMenu, and the settings dialog is reached through the "menuOption" command that sendCommand handles. Nothing on the window itself points to that dialog, so a user who doesn't know the menu entry has no quick way in. I don't want to add another toolbar button or change the tab order that follows. A window-level QShortcut on Ctrl+, fits best. Its activated signal calls sendCommand with "menuOption", so the shortcut takes the same path as the menu and needs no separate dialog code. It is parented to the window, so its default context probably limits it to when the converter window is active. It also needs the QShortcut include.

How the dialog itself behaves is pinned down by a window test. It drives "menuOption" through sendCommand and checks that options.ini is only written when the sound checkbox actually changes and is accepted. Cancelling, or accepting without a change, leaves no file. The window stays visible afterward. Routing the key through that same command means the test covers both ways in. I still need to check that Ctrl+, doesn't clash with any existing binding.